Restoring a backup writes the database out of the archive before anything can tell whether it is a database at all. An archive whose escola.mdb is 64 MB of zeros is inflated in full and written, and only then is it refused. The restore should be able to look at the first bytes of each entry before any of it reaches the disk, and stop there if they are wrong.

A second problem: making an uncompressed backup on a drive that is too small starts writing and fails partway. That case should be refused before anything is written, and the older archive should be left intact.

Today `extrai` takes the archive, the names to take out, a destination folder and a progress callback. It checks free space through the `espacoLivre` hook and throws `ArchiveError::SemEspaco` when an entry will not fit, without leaving partial files behind. What it cannot do is let the caller judge the content before writing. The restore form wants to refuse a backup whose escola.mdb is all zeros, is an unencrypted SQLite file, or looks like some other kind of file. Each case has its own message, and the current database must stay untouched. Right now the only way to learn any of that is to extract the whole entry and then open it, which costs time and disk on exactly the archives that deserve neither.

I'm giving `extrai` an optional fifth argument: a function that receives each entry's name and its first bytes. For a short entry it gets the whole entry; for a long one it gets the first 64 KiB. I considered a separate pass that reads each entry before extracting, but that would read twice, and for the zeros case it is still wasteful. Capping what is inflated for the look keeps the 64 MB of zeros from ever being expanded. Whatever the function throws must propagate unchanged. The test throws its own local type, not an `ArchiveError`, to prove nothing catches or rewraps it. The destination must also be empty afterwards, and progress must never have been reported for the refused entry.

The order matters. The look happens before the space check. If a bogus backup lands on a nearly full drive, "not a database" is the reason the user should hear, not "no space". So in the test the look still runs even when free space is forced to 10 bytes. The entry that passes the look is then refused with `SemEspaco`, and again nothing is left behind.

Edge cases the test covers: a 1000-byte entry, seen whole; a 200 KiB entry, cut to exactly 64 KiB; and a zero-filled entry, cut the same way. Entries are looked at in the order requested, and the look stops everything at the first throw. When the function raises nothing, extraction behaves exactly as before: two entries requested in reverse order both come out byte for byte. An empty entry probably reaches the function as an empty array. The form's checker returns early on that, so I should make sure an empty entry is still passed rather than skipped.

For `compacta`, a stored archive (level 0) needs at least the sum of its files' sizes. I can refuse up front when the drive lacks that, with `SemEspaco` naming the archive path. The existing archive at the same path must remain byte-identical, and no temporary file may be left in the folder. For deflated levels the output size is unknown because it may shrink a great deal, so I won't guess. The test checks that level 3 still succeeds under the same tight limit.

Elsewhere, the restore form needs to pass its first-bytes checker into `extrai` and map its `Recusa` to a message; the form's tests already expect that. I should also check every other caller of `extrai`, which probably just passes no function. I also need to check that the `espacoLivre` override reaches `compacta`'s new check, and reset it to null at the end of each test so later tests are unaffected.